Our hidden child processes always write into whatever standard output and error we have: a duplicate of our own handles, or nothing at all when we have none. Some helper programs we start are noisy, and their chatter ends up mixed into our console or log stream. We need to be able to start a hidden child with its output thrown away while keeping today's behaviour as the default. Callers also repeat the same steps to start a child, wait for it and read its exit code. One shared way to do that, treating an unreadable exit status as failure, would help.

Today `start_hidden_process` builds the command line and makes two `InheritableCopy` objects for `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`. Each one duplicates our own standard handle as inheritable, or holds nothing if `GetStdHandle` gives null or `INVALID_HANDLE_VALUE`. Each closes its duplicate in its destructor. Only these handles go into the `inherited` vector, with error left out when it equals output, so the child sees only those streams. The child has no other choice: it gets our output or nothing.

To discard output, I considered simply offering no handles. I prefer giving the child a real sink. A program with no standard handles may fail or behave oddly when it writes. A handle to the null device accepts every write and drops it. So the class becomes `ChildStream` and takes the handle kind and the wanted output mode. In discard mode it opens `NUL` with `CreateFileW` for `GENERIC_WRITE`, with read/write sharing and `OPEN_EXISTING`. It passes security attributes whose inherit flag is `TRUE`, so the handle can go on the inheritance list. A failed open becomes `nullptr`, so the child falls back to having no stream rather than an invalid one. The destructor and deleted copies stay as they are, so the null-device handles are closed when the start is over, just like the duplicates. Output and error each open their own `NUL` handle. They never compare equal, so both are pushed, which is fine. I also want a comment explaining why only these handles are listed: files another thread, such as a download, holds open at that moment must not leak into the child.

The wait helper starts the child through the same function. If the start fails, it returns at once with the start error and does not wait. Otherwise it closes the thread handle right away, waits on the process with no timeout, and reads the exit code. A failed `GetExitCodeProcess` is recorded as exit code 1, so a child whose end cannot be read counts as failed. Then it closes the process handle. The infinite wait is deliberate, and callers have to accept that it blocks.

Outside this file, the header needs the output-mode type, the result type with its `started()` check, `start_error` and `exit_code`, and the new parameter and function declarations. Every existing caller of `start_hidden_process` has to pass a mode, or receive a default that keeps today's inherit behaviour. I still need to check those callers.

Tests should pin down four things. In discard mode, a child that writes to both streams leaves nothing in our captured output, and in inherit mode its text still arrives. The exit code a child returns comes back unchanged. A program that cannot start reports its start error and reports that it did not start, without hanging. Finally, starting a child while another thread holds a file open must not keep that file locked after the child exits.